Headless reports need only a few records from a table, but an encrypted data block can only be decrypted from its first byte. Reading a record near the end of a block therefore decrypts the whole block. Decrypting just the pieces that hold the wanted records would make those reports faster.

Today decryptBlock takes a whole block, or its start, and hands it to run, which walks the 256-byte pieces from the first one. How each piece is treated probably depends on where it sits in the block. So I can't point src at a later piece and get the right bytes. The other ways out are to decrypt the block up to the wanted records and throw away the leading pieces, or to copy the block into a scratch buffer. Both waste work, and selected-record reading wants to avoid exactly that work. Instead I'll pass a firstPiece index through decryptBlock into run. That way src and dst point at that piece, and the loop starts its piece count there.

Defaulting firstPiece to 0 keeps every existing caller, and encryptBlock, as they are. Size stays a whole number of pieces, now counted from firstPiece. The caller still has to keep firstPiece plus the pieces it asks for within the block. A test should decrypt a block from several values of firstPiece, including 0 and the last piece, and check that the output matches the same tail of a full-block decryption. It should also confirm that in-place decryption still works when starting mid-block.